The per-channel entry in the flash report written by CLI_WriteReport is laid out with a deep, hard-to-read hanging indent that probably does not match the project's usual formatting. It should be reflowed to read cleanly, and the report file must stay byte-for-byte the same.

Today each entry in the report's "channels" array is built inline inside push_back as a brace list. It carries channel, port, ok, text, why, seconds and bytes. go_answered is null when goAnswered is below zero, and otherwise a boolean that is true only when goAnswered equals 1. The whole list hangs off the opening parenthesis, so the ternary for go_answered wraps across three deeply indented lines. I only want to break after push_back( and indent the list one level, so the go_answered pair fits on two lines. A helper function or a named local object would also work, but that reshapes code that has nothing wrong with it. The settings path-handling work going on elsewhere is separate, and this file is probably just being brought in line with the formatter while other files are touched.

Nothing about behaviour should change. The key order and the value types stay the same. So do the dump call with two-space indent and error_handler_t::replace, the trailing newline, and the ATOMIC_WriteFile call. A test should write a report with channels whose goAnswered is negative, 0 and 1. It should check that go_answered comes out as null, false and true, and that the file is identical to what the current code writes.